Two subclass objects attached to the same window control interfere with each other. Attaching a second one silently replaces the first instead of chaining with it. When either one detaches, both lose their hook. Each object should keep its own independent hold, so that stacked subclasses all see messages and each can detach on its own.

Right now every WindowSubclass registers with SetWindowSubclass using one fixed id, kSubclassId, together with the shared SubclassProc. The comctl32 subclass chain is keyed on the procedure-and-id pair. So when a second object subclasses a window that already has one, the call does not add a layer. It only updates the reference data to point at the new object, and the first object quietly stops receiving messages even though its window_ is still set. Unsubclass then calls RemoveWindowSubclass with that same pair, which tears down the single entry no matter which object asked.

The fix is to make the id unique per object. The object's own address is a natural choice, because it is already what we pass as reference data and it is stable for the object's lifetime. Subclass and Unsubclass must both derive the id the same way, or removal would miss the entry. I will keep the rest of the flow as it is, including the window_ guard and the OnUnsubclassed call.

A test should stack an outer and an inner object on one window. It should check that a message reaches both, and that after the inner object is destroyed the outer one still counts messages. It should also check that destroying the window still clears the outer object's Handle().